Today any Ctrl-C, termination request or hang-up ends the program at once. The interruption handler deletes the files still being written and exits. That suits a one-shot batch. It does not suit a mode that keeps running and converting files as they are saved, because a user who presses Ctrl-C there loses the conversion under way. What is wanted for such long-running use is a gentler first interruption: it should ask the program to stop, let the current conversion finish whole, and start no new one. A second interruption should still end the program immediately, as now. On Windows the same should hold for Ctrl-Break and for closing the console, within the little time the console allows.

The interruption module installs one handler, remove_unfinished_and_end. On Windows it is a console control handler. On POSIX it is a signal handler. Whenever it runs, it calls stop_new_files and remove_unfinished_files and then ends the process. On Windows that is ExitProcess with STATUS_CONTROL_C_EXIT for Ctrl-C and 1 otherwise. On POSIX the handler restores the default action so the raised signal ends the process once the handler returns. Nothing lets a program that watches for saves treat the first interruption as a request rather than a kill.

I add an opt-in, stop_on_interrupt, which the long-running mode calls. It sets g_stop_instead. The handler then checks that flag first. The first qualifying interruption flips g_stop with exchange, so only one caller wins, and after that the handler takes the old path. That gives the "second one ends it" behaviour without extra state. On POSIX only SIGINT, SIGTERM and SIGHUP qualify. Faults and the other signals must keep ending the process, since returning from a fault handler would just fault again.

A plain flag is not enough, because the watcher probably blocks in a wait on file changes. On POSIX I use a self-pipe. write is allowed in a signal handler, and the read end can join a poll. Both ends are non-blocking and close-on-exec. Non-blocking means a full pipe can never hang the handler. Close-on-exec means children do not inherit them. On Windows I use a manual-reset event the wait can include. A failed pipe call leaves the descriptors at -1, and the write then simply fails, which is acceptable because the flag is still set.

Windows has a twist. For a console close, logoff or shutdown, the process dies once the handler returns. So for those events I set the stop event, wait up to 4000 ms on a second event that the program signals through stopped(), and then call ExitProcess(0). For Ctrl-C and Ctrl-Break I return TRUE and let the main loop unwind.

Other code has to honour the request. The batch skips any job that has not begun its conversion once stop_requested is true. The tree walk leaves off between folders. The watcher needs to wait on stop_descriptor or stop_event and call stopped when done. The header describes the contract. Tests should pin down several things. A first SIGINT with the mode on makes the descriptor readable, and g_stop reads true without the process exiting. A second SIGINT ends it through the normal path. SIGTERM and SIGHUP behave like SIGINT. Without stop_on_interrupt, the old behaviour is unchanged. The Windows close path is harder to automate and probably needs a manual check.